On the EFIS vertical speed scale, the read-out beside the pointer is only checked for being too wide for its room. When the pointer carries it up or down under the frame's slanted ends, a frame line can still run through the figures, and the read-out is drawn plainly underneath it. Any read-out whose ink meets any side of the frame should be written again over the frame on its own black ground, as too-wide ones already are. The attitude overlay's ladder figures already make a similar check against bank marks, and both should decide "meets" the same way.

Today the vertical speed drawing decides `overFrame` from one comparison: `c.TextWidth(readout) > room`. That only covers the vertical right side of the frame. The frame is four segments, and two of them slant: from (x0, U/2 − 20) to (x0 + U/2, U/2) at the top, and from (x0 + U/2, 2U + U/2) to (x0, 2U + U/2 + 20) at the bottom. The pointer moves the read-out vertically to `yc - o - …`. Near either end, a read-out that fits its width can still sit under a slanted line. The width test cannot see that, so the figures get struck through.

The attitude code already has the geometry I need. `FigureClear` tests each bank mark, a stroked segment of width `m.Width`, against a figure's ink rectangle. It uses `SegmentToArea` and the rule "distance < Width/2 + 1". The helpers behind that (`DistanceToSegment`, `DistanceToArea`, `Side`, `SegmentsCross`) live in an anonymous namespace, so the vertical speed code cannot reach them. I don't want to copy them, and I don't want a second, slightly different clearance rule. So I'll lift the test into one shared function: does a line from a to b, drawn with pen width w, meet this ink rectangle? Both places will call it. The half-width-plus-a-pixel margin moves inside it, so a frame line of pen 2 and a bank mark follow the same rule.

The shared function takes the ink as an integer `QRect`. That is what `TextInk` produces and what the ladder lambda already holds. So `FigureClear` changes its parameter from `QRectF` to `QRect`. The lambda in `LadderFiguresFor` no longer wraps the ink in `QRectF` itself. The corner check against `instrumentRadius - 14 - 1` still needs real coordinates. Inside `FigureClear` I convert with `QRectF(ink)`, which reaches to the far edges of the last pixel row and column. I'll say so in a comment so nobody "fixes" it to the inclusive `QRect` corners. The rotated "10" label in `DrawAttitudeOverlay` maps a `QRectF` through a rotation, so its box is fractional. There I use `toAlignedRect()`, which rounds outward. That is the cautious direction: a figure that only just misses counts as a meet and moves to the over list, rather than being drawn into a mark.

On the vertical speed side, the frame corners become one named vector, built before the read-out. The same list is tested against the read-out and later passed to `Frame`, so the two can't drift apart. The pen width gets a name, `kFramePen`, used both by `Frame` and by the test, since the test must know how thick the line is. I compute the ink at `beside` and loop over all four segments, including the one closing back to the first corner. I set `overFrame` if any of them meets the ink. `FittingFontSize` still shrinks the text to the room first. Only what still meets the frame after shrinking gets the over-frame treatment, and the comment above it should say both causes.

The rounded case, `jet`, takes the other branch and needs no change. I should check that `TextInk` is reachable from this file and that the shared helper's header is included in both places.

A test should pin down several things. A read-out at mid-scale that fits its width stays beside the pointer. The same read-out pushed near the top or bottom slanted end is flagged to go over the frame. A too-wide read-out is still flagged. For the ladder, the figure sizes and positions chosen today should not move. A mark whose stroke edge sits just outside the one-pixel margin should count as clear, and one just inside should not. And a rotated "10" whose fractional box touches a mark only after outward rounding should fall into the over list.